In velmo-run, a game whose system folder ships a delivered plug-in (for example BasicFX.vpx) cannot use that plug-in's filters, such as MONOTONE. The headless run should find and apply them just as the program does at start-up. Without the DLL present, the filter should stay not found.

Right now HeadlessRun::Run loads the settings, computes the temp folder and calls StartEngine without looking at the game's system folder, so no plug-in is ever registered. A script that does @LoadFilter 1 MONOTONE finds nothing. The DLLs can't be loaded in the headless tool. But velmo-run compiles in the code of the delivered plug-ins, and FindNativePlugin maps a file name to its exports. So before StartEngine I'll walk the system folder with a non-throwing directory_iterator that shares the existing error_code. For each file name I'll copy whatever exports FindNativePlugin returns into modules.modules[name].exports, then call CreateEngineObjects(engine, "system") so the engine sees them. Only files that are actually present count, which matches what the program does at start-up. I'm not inventing a fixed list of built-ins.

A missing system folder just leaves the iterator empty. The test should run the same script twice and compare captures: with BasicFX.vpx present the picture comes out greyscale, and without it the picture is plain.